Scripted rounds can only launch bullets that fly straight at a fixed speed, with the game's own size, hit radius and look, and can only clear all bullets at once. Script authors want bullets that speed up, turn, expire after a time, have their own hit radius, scale and colour, and point along their flight. They also want to tag bullets so a group can be counted, cleared, changed or read, and to tune the player's hit radius, speed and the round's time scale. Rounds that use none of this must behave and perform exactly as today.

Today every bullet in `bullets_` is a plain `Bullet` that `MoveBullets` carries along its velocity. `RemoveBulletsOutsideArea` erases the ones outside the square with `remove_if`. `TestHits` gathers indices with `Touches(player_, bullet)`, and `Draw` poses one shared `bulletSprite_` per visible bullet, culled by `BulletReach()`. There is nowhere to keep per-bullet acceleration, turn rate, remaining life, radius, scale, colour or tag. Hit detection has no notion of a player radius other than the game's.

I will keep the extra state in a `BulletBehaviours` object whose traits vector runs parallel to `bullets_`, and is active only while some bullet has a behaviour. Putting the fields into `Bullet` itself would be the obvious alternative. But it would grow every bullet and slow the plain path that ordinary rounds use. With a side table, every plain branch stays as it is. These are removal, hit finding and drawing, and each checks `behaviours_.Active()` first. `Update` calls `behaviours_.Step(bullets_, dt)` before `MoveBullets`, so velocity changes land in the same step.

The hard part is keeping indices in step. Every place that adds a bullet has to report it: `ReleaseDueBullets`, `AddBullet`, the pattern path in `AddPattern`, and `AddBulletForTest`. It does so through `NoteBulletAdded`, which passes null for plain bullets. `AddPatternBullet` carries the pattern's behaviour and its angle in degrees as the rest heading, so a bullet launched at zero speed still knows which way to accelerate. Every place that removes bullets must also remove their traits. That covers the compacting removal, which also drops bullets whose life has reached zero and clears the behaviours when none remain. It also covers the absorbed erase in `TestHits` and `ClearBullets`. A tagged clear must bump `clears_`, because the hit indices `TestHits` holds would otherwise point at the wrong bullets.

Hit finding moves into `FindHits`, which compares circles with `playerRadius_` against `kHitRadius` or the trait's radius. For the default radius this should match what `Touches` did, though I still need to check that. `SetPlayerHitbox` falls back to `kHitRadius` below zero. `SetPlayerSpeed` hands the player half the asked speed, because the player takes two movement steps per round step. Below zero it restores the configured speed and reports `2 * kPlayerSpeed`.

For drawing, behaving bullets set scale, colour and, when facing flight, a rotation from the heading. That leaves `bulletSprite_` carrying a stale scale and colour once the behaviours go inactive. So I track `posedWithLook_` and reset the sprite before the plain loop. Culling must also allow for larger scales, so `BulletReach` multiplies by the largest scale relative to `Bullet::kImageScale`, never shrinking below one.

Tests should pin down several things. A plain round hits, removes and draws as before. Traits stay aligned after an absorbed hit and after a tagged clear. A bullet with a life disappears once it runs out, even inside the area. A pattern bullet at rest accelerates along its pattern angle. A plain bullet drawn after behaving ones have gone uses the default scale and colour. Changing the hitbox changes which bullets hit. Asking for a player speed returns it, and the player then moves at that rate per second. Reverting with a negative value restores the defaults.